The score query builds its SELECT by pasting in a ready-made fragment of subject columns that the session assembles at sign-in, in the form ",cj.k1 as 数学 …". So subject names taken from the settings become part of the SQL text, and the tests pass that same raw string. I want the query to take the session's subjects as structured data: a number plus a name for each. The names should never appear in the statement. The result columns should still carry the subject names, so the page and the workbook download keep working.

Today scoreQueryStatement takes a std::string_view subjectColumns and appends it right after "ks.bj as 班次 ". The session builds that string once at sign-in, and the test file has its own kSubjectColumns literal. The SQL text therefore holds whatever the subject names are. The header comment describes this fragment openly. The session is also moving to structured state (rights, exams, grades, and a vector of store::SubjectColumn in place of subjectKeys/subjectColumns), so the string no longer has a source.

My plan is to take const std::vector<SubjectColumn>&. The select list is built from the subject numbers only, through SessionSubjects(subjects).selectList(), which gives the k<n> columns. I also drop the trailing space after 班次, because the list supplies its own separator. One alternative is to keep a text fragment and quote the names inside it. I reject that: names would still live in the SQL. Instead, a separate nameSubjectColumns renames each field after open, looking it up with fieldIndex(subjectKey(number)). The header can forward-declare store::Query, and the implementation includes store/query.h. TIWForm3::IWButton1Click has to call the rename straight after sqla.open and before hasEverySubject, because that check looks for columns by subject name.

The tests switch to a kSubjects vector. For every filter case they should assert that no subject name shows up in the SQL, just as they already assert for bound parameter values. After opening the query and renaming, the field names must still read 考试名称 … 数学, 语文, 英语 and then 总分/平均分. The sort and ignored-direction tests only need the new argument.